The designer's property inspector is not handled properly. The Toolbars submenu's fifth entry should show and hide it, with its check mark matching whether it is visible. During a report preview the inspector should get out of the way, and it should come back once designing resumes.

Today `TrpDesignerForm::InspectorWindow()` looks the inspector up with `findChild` by the object name "rpInspForm". That only works if such a child exists and carries that exact name, so the tests cannot rely on it. The form should hand back its own `InspForm` member. That means including rpInspForm.h and probably making sure `InspForm` is created and owned by the designer. I also still need to check that the `Pan5` action is wired to toggle it and to reflect its visibility.

For the toolbar test, I'll assert that `InspectorWindow()` is non-null, that `Pan5->isChecked()` equals the inspector's visibility, and that triggering `Pan5` flips that visibility. For preview, the `FileBtn4` path has to hide a visible inspector while the modal preview runs and show it again afterwards. The file test should capture its visibility inside the modal loop, check that it is visible after preview, and then hide it so later tests start clean.